When a module's text is collected, the new content is tokenised row by row from scratch, even though most rows repeat a row of the original file byte for byte. The original file's rows have already been tokenised, and that work could be reused. What's missing is a way for the collection step to say, for each row of the new content, which row of the original content it repeats exactly, or that it repeats none. Then later passes can take those rows' tokens as they are and only tokenise rows that changed. This should be optional, so existing callers behave as before.

collectModuleText walks `content` with a LineReader. It copies header lines after formObjectStep and emits blank lines as they are. It joins continued lines (those ending " _") into `joined`, and passes code lines through normaliseStatements, which may split, rewrite or keep them. Each piece goes through the `emit` lambda, which only appends bytes and a line break. Nothing records where an emitted row came from. A caller wanting to reuse tokens of unchanged rows would have to guess, and a wrong guess gives wrong tokens.

I'll add an optional output vector, sourceRows, defaulting to null, so existing calls compile and behave the same. I'll route every read through a small readLine wrapper that keeps the last view read and a running row count. Continuation reads go through it too, so the count stays right. The check in `emit` is identity, not equality: the emitted view must have the same data pointer and size as the row just read. If so, the entry is `row - 1`; otherwise it is kNoSourceRow. Comparing pointers rules out false matches from joined lines. A joined line lives in `joined`, and after a continuation `read` is the last physical row anyway, so pointers differ and it gets no row. Splits and rewrites point into statement buffers, so they get none either.

That means the callers must hand `emit` the original view whenever the text is unchanged. For the header, if formObjectStep left `headerLine` equal to `line`, I emit `line`. For statements, I store the vector first. If there is exactly one statement and it equals `line`, I emit `line`. When a joined line is left unchanged, `line` points to `joined` and still gets kNoSourceRow, which is right. Blank lines already pass `line` through.

The consumer re-checks the source bytes against the row before reusing tokens, so a wrong index only costs a fresh tokenisation. Still, tests should pin down several cases: unchanged rows map to their own index; joined, split or rewritten rows get kNoSourceRow; the header row mapping holds; and the output vector has exactly one entry per emitted row.